The Pingshui rhyme dictionary gives some characters a double reading (※) that verse doesn't actually use. 苹 (as in 白苹, i.e. 白蘋) should read level in the 真 rhyme, and 种 should read oblique in the 肿 rhyme, as 種. Traditional forms like 何, 深, 寧 and 陳 should read the same as their simplified forms, not as ambiguous. Poets rely on these tone marks.

The seed dictionaries currently resolve 苹 and 种 to readings that don't match how verse uses them. 苹 in poetry stands for 蘋 (白苹), a level tone in 真. 种 is the simplified 種, oblique in 肿. Its chóng reading (幼稚) is not a verse reading, so it should not produce a ※ double mark. Some traditional characters also seem to pick up ※ when their simplified counterpart has a single reading. That probably happens because the traditional form collects readings from more than one source entry instead of inheriting the simplified one. I'll fix the seed data and the traditional-to-simplified mapping, wherever it lives, rather than special-casing each character in Resolve.

The tests need to pin down three things. Resolve gives ○真 for 苹 and ●肿 for 种. A set of traditional forms (何深寧猶搖淺蟲陳離) never gets ToneMark ※. The existing check that the genuine 两读 characters like 看, 思 and 重 still read ※ must keep passing.